The view's tests can't see or judge two things. The running page now shows a progress bar, but the helper that lists which controls are shown doesn't report it, so the page checks can't catch it appearing or going missing. The look tests compare palette entries, but nothing checks that text, as actually drawn in a screenshot, stands out from what it sits on. Some looks may draw menus, bars, lists or tips with text too faint to read. I want test support that can list the progress bar and measure how readable a rendered picture is.

The shared test support has ShownControls, which walks a fixed list of the view's controls and names those that are visible: file list, log, then the buttons. The view now exposes ProgressBar(), and the running page is expected to read "Log", "Progress", "Stop". So I'm adding it to ShownControls right after the log, matching its place on screen, and updating the header comment that spells out the order. Every page expectation that includes a running state will need the extra name. That's why the view test's kRunningPage changes too.

For readability, checking palette roles isn't enough. A style can ignore the palette, paint gradients, or draw text in a role I didn't think of. I'd rather grab the widget as an image and measure that. Two helpers do this. CommonestColour finds the background: the colour most pixels have. Button faces and bars are often gradients, so exact-colour counting would split the ground across many shades and could let a run of text pixels win. I bucket each pixel by the top four bits of each channel, take the biggest bucket, and return its mean. An empty image returns an invalid QColor rather than dividing by zero.

StrongestContrast then takes the highest ContrastRatio from looks.h between any pixel and that ground. It starts at 1, the ratio of a colour against itself, so a blank image reports no contrast. I take the maximum, not an average, because antialiased edges blend toward the ground and would drag an average down. The highest-contrast stroke pixels are the honest measure of the text colour.

Both helpers convert to RGB32 first so every input format reads the same way. The frame tests will probably use them per look, for kFirstLook through kLastLook, asserting the strongest contrast against the commonest colour meets a WCAG threshold. That test should pin down a known failing look, so a regression is visible.